The test that loads the real HID library and checks that transfers fail at once when no device is present only builds on Linux, because it calls the POSIX dynamic-loading API directly. We now produce a Windows build of the library and run its tests under Wine, so this test should build and run there too. It should load the DLL, find `writeData`, `readData`, `closeDevice` and `getInputReportLength`, and check the same fast-failure behaviour. Without it, the Windows build ships with no check that a missing tester makes transfers fail quickly.

Right now `TransfersWithoutADeviceFailAtOnce` opens `REAL_HID_PATH` with `dlopen(..., RTLD_NOW)` and looks up the four entry points with `dlsym`. If loading fails it reports `dlerror()`, and at the end it calls `dlclose`. The file includes `<dlfcn.h>` unconditionally. None of that exists on Windows, so the file cannot compile for the Wine-hosted build. The test logic itself is platform-neutral: close the device, time a write and a read, check that the report buffer is untouched, and check that the input report length is 64.

Scattering `#ifdef _WIN32` through the test body would make it hard to read. Instead I'll add three small wrappers in the anonymous namespace: `Load`, `Find` and `Unload`. Each uses `void*` for the library handle, and I pick the implementation once at the top. On Windows they map to `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, casting to and from `HMODULE`. On POSIX they map to `dlopen` with `RTLD_NOW` and `dlsym`, but `Unload` calls itself rather than `dlclose`. I have to be careful that the POSIX `Unload` actually calls `dlclose` and not itself. The include also becomes conditional: `<windows.h>` on Windows, `<dlfcn.h>` otherwise. There is no portable `dlerror`, so when loading fails the assertion message becomes the library path. That is still useful, because it tells you which file failed to load.

`TesterAttached` walks `/sys/bus/usb/devices` with an `error_code` overload. Under Wine that directory is probably missing, so the iteration yields nothing, the function returns false, and the test runs rather than skips. Wine has no VRX-310 anyway, so that outcome is correct. I'll update the comment to say so rather than add a Windows device probe. The other test, `LoadsCompletelyAndFindsNoTester`, probably loads the library too. It still needs a look to make sure it uses the wrappers and not raw `dlopen`. I also need to check that the build defines `REAL_HID_PATH` to the DLL on Windows.

The test still has to pin down the same things on both platforms. All four symbols must resolve. Write and read must return within 500 ms with no device. `report[0]` must stay `0x40`. `getInputReportLength` must return 64. The library must also unload cleanly at the end, so a broken unload path should show up on Linux as well as under Wine.